The benchmark picture generator writes the 24-megapixel photograph as baseline JPEG, progressive JPEG, GIF and BMP. It writes no arithmetic-coded JPEG. Our own DC-scan decoder now reads the progressive files of arithmetic-coded data a row at a time at an eighth, where before they went to libjpeg. With no such file in the set, that road goes unmeasured. I want the generator to also write the 24-megapixel photograph as a progressive, arithmetic-coded JPEG. An existing benchmark folder that lacks that file should get it on the next run, with nothing else in it changing.

Today `Make` builds a baseline and a progressive `JpegWriter` for each size, and a GIF and a BMP writer only when `withGifAndBmp` is set. Those four writers are fed the same `PhotoRow` output row by row. `JpegWriter` sets defaults and quality 90, which gives 4:2:0, and calls `jpeg_simple_progression` when asked. It never touches `arith_code`, so every JPEG it writes is Huffman coded. The reduced-size decoding path used to send arithmetic-coded DC-only reads to libjpeg, which holds the coefficients of every row. It now sends every progressive eighth to our own `DecodeJpegDcEighth`, which has an arithmetic decoder of its own. The benchmark needs a picture that exercises that decoder at a realistic size.

The least intrusive way is an extra defaulted `arithmetic` parameter on `JpegWriter`. It sets `m_info.arith_code` after the progression is chosen and before `jpeg_start_compress`, so existing callers stay as they are. I would rather not add a separate writer class: the only difference is one field of the compress struct. The arithmetic file goes under the same condition as GIF and BMP, so it exists at 24 megapixels only. The 64 x 64 and 100-megapixel sets are probably made with that flag off. The file is made progressive, because the eighth-size fast road only applies to progressive files, and a baseline arithmetic file would go through libjpeg anyway. It is named `arithmetic-<mp>.jpg`, next to the baseline and progressive ones, and the header comment at the top of the file needs to say so.

The writer is held in a `unique_ptr` created inside the `withGifAndBmp` block, the same way as `g` and `m`. It gets each row before the others. The `wanted` check also has to count the new file as missing, but only when `withGifAndBmp` is set. Otherwise an old folder with everything except the arithmetic JPEG would be skipped forever. One consequence is that a missing arithmetic file causes all the pictures for that size to be rewritten, not just the one. That is acceptable for a generator, and the output is deterministic. One thing to check is that the libjpeg the tool links against was built with arithmetic encoding. If it was not, `jpeg_start_compress` would fail through the error handler, and the tool should exit rather than write a broken file.

Correctness of the arithmetic decoding itself belongs to the decoder's unit tests, which compare it against libjpeg's eighth for several conditioning settings. For this tool, the thing to confirm is that a run on an existing folder adds the arithmetic file. It should also decode as a progressive file with arithmetic coding at the full 24-megapixel size.